Every GUI test fixture creates the screenshot folder named by ORV_SCREENSHOT_DIR by itself in its own setup. That copy-pasted step is easy to forget in a new fixture. Screenshots should still land in that folder, created when missing, without each fixture handling it.

Right now the FirstDay fixture's SetUp reads ORV_SCREENSHOT_DIR with qgetenv and, when it is non-empty, calls QDir().mkpath on it. It then sets XDG_CONFIG_HOME and runs the program's init. The Windows fixture repeats the same block. That block is the only reason either file includes QDir, though I still need to confirm no other QDir use remains before dropping the include. Folder creation is a concern of whatever writes the pictures, not of each fixture. So I take it out of both SetUp methods rather than copying it into a third fixture or a shared base class.

Creating the folder probably moves to the shared code that saves shots, which still needs a look. Whatever ends up owning it must handle a nested path that does not exist yet. It must also do nothing when the variable is unset or empty, as now. A test should run with ORV_SCREENSHOT_DIR pointing at a missing nested folder and check that the pictures appear there. It should also check that with the variable unset, no folder is made.